The constants in the configuration-reading code and its tests use a lowercase "k" prefix: kMaxDocumentBytes, kMaxDocumentElements, kMaxDocumentAttributes, kValid, kReplyWait and similar. Elsewhere the project names constants in upper snake case, such as ECHO_TIMEOUT_MS, REPLY_DELAY_MS, PORT_RESET and COMMAND_ATTEMPTS. Having two styles makes it harder to tell a constant from a variable at a glance, and readers stumble over the mix. The document-limit constants are part of the config namespace's public surface, so their new names matter to callers. These constants should follow the upper-snake-case convention everywhere they appear, with no change in behaviour.

Right now the document limits are declared in the config namespace as inline constexpr sizes. kMaxDocumentBytes is 1024 * 1024, kMaxDocumentElements is 1024 and kMaxDocumentAttributes is 2048. WithinDocumentLimits and ReadDocumentText check against them. The malformed-file tests, the limit tests and a worst-case timing program all read them as well. The malformed-file test file also has its own kValid string, which is a full device configuration used as a base for truncation, byte damage and padding. The device code uses kReplyWait, kReplyBufferSize, kTableReadRequest and a local kResetCode. Meanwhile macros and other constants in the same code, like ECHO_TIMEOUT_MS and REPLY_DELAY_MS, are already in upper snake case. That mismatch is the whole problem. Nothing here is functionally wrong.

The fix is a straight rename with no change to values, types or comparisons. In this file, kValid becomes VALID and every config::kMax… reference takes the new name. I considered the opposite move, bringing everything to the k-prefix style, but most of the project's constants already use upper snake case. Converging on that touches far fewer names. I'm also not adding compatibility aliases for the old names. These are internal headers, and stale aliases would keep the inconsistency alive.

What matters is that every use site changes together in one pass. The header declarations, the three checks in WithinDocumentLimits, the size check in ReadDocumentText, the timing program's Worst table and the DocumentLimits test all move together. The PID table codes constant used in WriteTable is renamed too, so I need to find its definition and update it as well. Any use I miss fails to compile, which is good because the compiler finds leftovers for me. I still want to grep the whole project for the old "k" plus capital pattern, so that no comment or documentation keeps a stale name. The new names must not clash with an existing macro either. An all-caps name like VALID could collide with a macro from a platform header, so it needs a quick check.

The test logic has to stay exactly as it is. The deep-nesting test still uses one less than the element limit. The padded-document test still subtracts 60000 from the byte limit, loops while i + 2 is below the element limit, and asserts the content stays within the byte limit. The ten-megabyte test still puts the comment in front of the valid configuration. Only the identifiers change.

No new test is needed. The existing DocumentLimits bounds checks already pin each limit at its exact value and one past it. The malformed-file tests already drive the truncation and damage loops from the valid configuration. If everything builds and these tests pass unchanged, the rename preserved behaviour.